When a gzip input is truncated or corrupt, the reads sampler names the damage more than once, because it reads the first file twice. The warning also appears mid-run instead of with the command's result or next to the error it explains. A damaged input should be named exactly once per command, at the end or just before the error it may have caused, so the loss is clear.

Today the stream reader prints "Warning: <path>: …; reading stopped early" the moment a read fails, and a per-stream flag keeps it to one line. `sample_reads` counts the first file with `draw_sample`, then reopens it for `write_sample`. The new stream meets the same damage and warns again. It also reopens the file before checking `r.count <= num_reads`, so that failure path reopens for nothing. I am making the reader keep what stopped it in its `damage` string, cleared by `open` and kept by `close`, so each command decides when to say it. Printing from the stream with a global "already said" set would still put the line in the middle of output and away from the error.

Because `open` clears the damage, I move the reopen below the count check. On that path I call `report_damage` on the first reader, the only one read so far, before the error line. On the success path the second pass meets the same damage again, so one report at the end covers it. On the mismatch errors I report all inputs before the message, since a truncated file is a likely cause of unequal counts. On success I close the outputs first, report the damage, and still return based on whether writing succeeded. The unread mate's reader probably carries no damage at the i == 0 failure, but that is worth checking. A test should feed a truncated gzip to the sampler and expect exactly one damage line.